The page drawing code reaches into the whole App: each page takes the App, reads whatever fields it likes and calls its methods directly, such as starting an OBS install or clearing a transcription. That makes pages hard to reason about and hard to test in isolation, and work can start in the middle of drawing. Pages should instead be handed only the records they read and write, and should ask for work in a way the application runs after the frame is drawn. The transcription page tests must keep checking the same behaviour under that arrangement.

Today the transcription sections take the App itself. The tests call transcription_panel with the App and a video, transcription_choice with the App and offer_none, transcription_tab with the App, and transcribe_page with the App. The page reads app.transcribe_path, and it calls app.clear_transcription when the path changes while no analysis job runs. Because the page can touch the entire App, none of it can be exercised without building the whole state, and side effects happen during the draw.

The page functions are moving to explicit inputs: a Ui, the records they need, and an AppRequests list that App::update drains after drawing. transcription_panel now takes a TranscriptionPanelInputs bundle with the facts, both jobs, the config, the data folder and the services. transcription_choice and transcription_tab take the config, the data folder and the requests. The per-page state moves under app.pages, so the path becomes app.pages.transcribe_path. The App-level entry points become show_transcribe_page and similar wrappers, which return early when there is no Ui. The header comment saying each page draws nothing without a Ui goes away, because the guard now sits in those wrappers.

For this test file the question is how to call the new signatures without spreading the argument lists through every test. I could write the full call inline each time, but the panel call especially is long and appears in many places. I'd rather add three small local helpers: panel, choice and tab. Each draws the section exactly as its page does, taking the pieces from the App, including transcription_panel_inputs for the panel. The tests then read the same as before, and if a signature changes later only one place changes. The transcribe page tests switch to show_transcribe_page, so they go through the same Ui guard and wiring that the real show_page row uses. They do not build the arguments by hand.

The transcribe_path assertions have to follow the move to app.pages. That covers the field keeping the text exactly as typed, leading spaces, trailing space and newline included, and the Parcourir button replacing it. The test that typing while a job runs does not clear the result still holds in meaning. Clearing is now a pushed ClearTranscription request rather than a direct call, so I need to check that the fixture's show runs the App's update step after drawing. Otherwise the assertions that the result and target are gone after Parcourir would fail. That is probably already the case if the fixture goes through the full frame, but it needs a look.

The panel tests that switch between video and other_video must still see the facts re-read when the video changes. The facts now live in app.pages.transcription_panel and are passed by reference through the inputs. A fresh TranscriptionPanelInputs each frame is fine, because it holds only references.

The tests should keep pinning down the existing behaviour through the new paths. The panel shows only its own video's result. The disk is re-read when the video or a job changes, not on every frame. The choice labels show what is left to download, and a save happens only on a real change. The tab saves the checkbox at once and the vocabulary when the field is left. Only a regular file reaches the panel; a directory, a pipe or a missing path shows "Ce fichier est introuvable."